During a long package walk the dialog spends more time draining its message queue than doing the walk. Every pump call asks the window system for messages and gives up the processor. Input should still be handled promptly, but checking for it must not slow the walk down.

DialogPumpMessages currently runs a PeekMessageA loop on every call. It removes each waiting message and leaves WM_QUIT for the dialog's own loop. The walk probably calls it once per package or step. Each call is a round trip to the window system and a chance to lose the processor, so on a long walk the pumping costs more than the work. The fix is to throttle it. I keep a static last-pump tick from GetTickCount and return at once if less than 50 ms have passed. I seed that tick at "now minus the interval" so the very first call pumps. I compute the elapsed time as unsigned DWORD subtraction, so the roughly 49-day tick wraparound still gives the right difference.

I considered the other choice the code suggests, pumping only every N calls. I rejected it because call cost varies from one package to the next. A time bound keeps the UI responsive however fast or slow each step is. Fifty milliseconds is well below what a user notices.

One side effect: calls between pumps now see nothing, so anything the caller checks right after pumping, such as a cancel flag, lags by up to the interval. Callers probably need a look to confirm that is acceptable. The static state assumes one UI thread, which fits a dialog pump.